The exfiltration step still writes cell ponding depths (`ov->h`) directly, adding the exchanged depth or zeroing the cell. Other processes are moving their changes to the water standing on a cell behind a single overland writer, and exfiltration should follow. Each exchange should be recorded and applied in the same order at the same point, with identical results.

Right now `exfiltrate` computes `q` from `exchanged_depth`. If `-q <= h[i]` and the cell is not a head boundary, it adds `q` to `var->ov->h[i]` directly. If the soil would take back more than the pond holds, it sets `q = -h[i]` and zeroes non-boundary cells in place. Those writes bypass the new cell-water verbs that the melt, lake and bank-exchange code now use. So I set `var->coupling->exfil_to_cell = q` and call `ov_take_exfiltration(var, i)` at the same spot. The clamp case goes through `ov_empty_cell(*var->ov, i)`, which matches what the other callers do when a process takes all of a cell's water.

Boundary cells keep their balance accounting (`tot_ov_head_bound_out_vol` / `in_vol`) and never touch `h`. The `soil->exfiltrate` bookkeeping still runs after the branch. It has to use the clamped `q`, so the clamp must stay before it. I need the `coupling.h` and `cell_water.h` includes.

This loop probably isn't threaded, but I should check. If it were, sharing the single `exfil_to_cell` scalar would race. A test should confirm that depths and balance volumes match the old arithmetic for a partial take-back, a full drain, and a boundary cell.